The end-to-end detect test that covers a device already held exclusively by another process depends on the Qt serial port module just to open one pseudo-terminal. Opening it that way does more than set the exclusive-use state the detector should notice, and it ties the test to that library's behaviour. The test should hold the device in exclusive mode with the plain system mechanism, using the same kind of direct handling as the "flocked" case. Every held device should still be released once the run finishes.

In detectListsEveryDeviceTried, each simulated device has a kind. For "exclusive" the test sets the pty as the port name on a single QSerialPort and opens it read-write. For "flocked" it opens the pty with O_RDWR | O_NOCTTY, keeps the descriptor in a vector, and takes a non-blocking exclusive flock. Only the flocked descriptors are closed after runner.run(). The QSerialPort stays open until it goes out of scope, and QSerialPort's open probably also changes terminal settings and may take locks of its own. That makes it unclear exactly which state the detector is reacting to. It is also the only reason the test includes QSerialPort.

I will handle both kinds the same way. The test opens the pty directly and pushes the descriptor into one vector called held. For "flocked" it applies flock as before; for "exclusive" it issues ioctl with TIOCEXCL. Both results are compared to 0 in one QCOMPARE. This drops the QSerialPort include and adds sys/ioctl.h. A single local QSerialPort could hold only one exclusive device at a time, while a vector of descriptors lets any number of "exclusive" entries sit next to each other. The cleanup loop after the run now closes every held descriptor, exclusive ones included, so nothing stays open past the assertions.

The test should still check that the detector reports exclusive and flocked devices as tried, that runner.run() returns the expected exit code, and that lock files are left as they were. Whether anything else in the build still needs the serial port module for this test target needs a look.